In command mode, a caller that sends "LIST n" for one message after another pays a full server round trip for every message, which is slow on large mailboxes. Sizes should come from one full listing per session. Servers that refuse the full listing must still work, and a deleted message must still give a server error.

Right now setCommandMode sends each command as it stands, so a loop of "LIST n" costs one exchange per message. RFC 1939 lets a bare LIST return the whole scan listing at once. I want the first numeric "LIST n" in a session to fetch that listing. I keep number-to-size pairs in a QHash and answer later lookups locally. A flag records that the listing was already asked for, and Connect resets it and clears the hash. I fetch lazily rather than at login, because most sessions never ask for sizes.

The fetch runs with quiet_ set, so a failure would be swallowed. That is why fail() needs to remember the last code and text. A plain -ERR (PopErrorServer) only means the server refuses the full LIST. In that case the commands go through one by one. Any other failure means the session broke and must still be reported. A number missing from the listing, and a non-numeric argument, go to the server unchanged, so its real reply or error reaches the caller.

DeleteMessage has to drop the message from the cached listing on success; otherwise the cache would answer for a message that no longer exists. A test should delete message 3, then send "LIST 3", and expect setCommandMode to fail with exactly one PopErrorServer.